Menu text, shortcuts, tooltips and document requirements for commands are scattered across each feature's registration code. Every registrar also carries its own routine for adding its actions to the right menus, at hand-picked positions. The geometry, brush-transform, clipboard and animation commands each repeat this. The result is menus that are hard to audit or reorder, and labels that can drift out of step. Menu layout and command metadata should be described in one place, and each feature should only supply its behaviour.

Today registerGeometryCommands builds each command through commands_->add, passing an id, a label such as "Flip Horizontally\tShift+H", an empty tooltip and a lambda that forwards the active view's document. It then marks each action with the "needsDocument" property and patches a tooltip onto 33525 afterwards. A separate addGeometryMenuItems appends a separator and the four ids to the Image menu. The brush-transform, clipboard and animation registrars follow the same pattern. Each has its own menu helper or ordering table (kTransformMenu, addAnimEditorMenuItems, addClipboardMenuItems), so label, shortcut, document requirement and placement live in several files.

I want each registrar to attach behaviour only. Geometry's local add helper shrinks to an id and a callback and calls commands_->bind. The label, shortcut text, tooltip and needsDocument flag move into the central command description, which needs to hold the same strings, probably once per id. addGeometryMenuItems goes away, so whatever builds the Image menu has to produce the separator and the order 33525, 33654, 32887, 32888 itself. Keeping per-feature menu functions and only centralising the strings would still leave placement split up, so I'm dropping those helpers.

Other places have to move with it. The brush registrar loses its text and its setCheckable call, so checkability must come from the central description or the bilinear option stops toggling. The clipboard code's no-document Edit menu is now filled through fillMenu. The onion-skin adoptions drop their third argument. Tests should check that each geometry id still carries its label and shortcut, that the Image menu order and separator are unchanged, that the tooltip on 33525 is still there, and that the commands are disabled with no document open.